Batch conversion cannot write animations as Flash movies. The list of formats still treats SWF as pending, so asking the batch tool to write a .swf file probably produces nothing usable. Users who convert GIF animations for the web want a real SWF movie that keeps every frame, the timing and the picture size.

Right now `Formats()` registers SWF through `PendingSwf()`. That entry carries only an id, `savetype::Swf` and the save filter text with "*.swf", so it probably has no real writer behind it. I am replacing it with a real `SwfFormat()` from the swf format module and putting it in the same slot, between `PngFormat()` and `PendingStrip()`, so the ordering of the table stays put. I am not adding a special case in the batch runner: the batch path should pick up the writer through the same registry it already uses for the other formats, and that still needs a look to confirm.

The test has to check the header of the file that gets written, not just the exit code. I'll walk the bytes with a small SWF reader helper for tests. The fixture is a 5×4 document with three solid frames, each with a delay of 20. From that the file must give a frame count of 3 and a frame rate of 5 in 8.8 fixed point (5 << 8), assuming the delay is in hundredths of a second. It must also give an xMax of 100, because the stage is in twips at 20 per pixel. A mistake in the rate or the size conversion would show up in those numbers.